The print path cannot produce a PNG in the user's colours: PNGs always come out as 1-bit black-and-white, so ink, paper and transparent paper are lost. That path also keeps its own copy of metafile recording and of writing to a file or to the caller's buffer, apart from BarToFile's, so the two can drift apart. Large pictures are probably copied more than once on the way out. I want one shared way to draw, encode and store a picture for every format, with PNGs that can carry ink and paper colours and see-through paper.

Today the pipeline in this header is a set of loose pieces. RecordedBits takes width, height and unit, always maps the window and hands draw the rectangle 50 in from each edge. DrawnRows and RowsOfBitmap produce bitmap rows. PictureOfBits and PictureOfRows take const Bytes& and fill a plain Bytes, and StoreFile and StoreMemory write the result. PngOfRows writes only 1-bit grayscale. The print module does not fit this shape, so it keeps its own Recorded function. That function creates the metafile, maps only when asked, sets colours, draws through a coarser Plan when unit is above 1, and copies the bits out with GetMetaFileBitsEx.

The cause is that RecordedBits cannot be told to skip the mapping, and the encoders cannot be given colours. To fix the first, I describe a recording with a Recording struct: width, height, unit, and a mapped flag. With mapped set, it behaves as before. Without it, there is no mapping and draw gets the rectangle of the window. The print module then needs only a DrawFunction, DrawRecorded. It sets the colours itself when the Job is vector and divides the plan's rectangle by unit. Job gains vector and unit fields in place of the Unit and Draw helpers. DrawFunction now returns BarOk, BarErrCode or BarErrGdi rather than non-zero for "drew", and every caller's draw function must follow that rule.

For colour, I add a Palette struct holding ink and paper as 0xRRGGBB and a clearPaper flag. PngOfRows and the ink-aware PictureOfRows take it as a pointer, and a null pointer keeps today's grayscale PNG. Index 0 is ink and 1 is paper, the same sense as GetDIBits uses, so the rows are not touched. On the WIC side, CMYK still takes precedence over a palette, and a clear paper gets alpha 0. I prefer passing the colours down to recolouring finished bytes afterwards, because an indexed PNG is the honest encoding of this data.

To avoid copies, the result becomes a Picture: a fixed head sized by BmpBitsOffset from output/headers.h, which is the larger of the WMF placeable header and the BMP headers and palette, followed by a body that takes over the metafile bits or rows by move. That is why the encoders now take Bytes&&. Encoders that build a whole new stream put it all in body. Size() is headSize plus the body's size. EMF and TIFF are now named among the encoders' formats, and BarErrFile now also covers a format that does not belong to the given surface.

Storage becomes a Sink: a file path, or a buffer with size and needed. FileSink and MemorySink build one. Deliver takes the result of making the picture and passes back anything other than BarOk unchanged, with no size needed and nothing stored. This folds the "did it work" check that every caller repeated into one place. There is one overload for Picture and one for plain Bytes, for encoders that still produce those. Every caller of StoreFile, StoreMemory, PictureOf and the old signatures has to be moved over, and the print module's include list shrinks accordingly.

Tests should check several things. A paletted PNG must have the same bits as the grayscale one with the right two entries, and clear paper must give alpha 0. A null palette must give the old output. An unmapped recording must pass the whole window rectangle. Deliver must hand back a failure with needed untouched and no file created. A memory sink with a null buffer must report Size() only. WMF and BMP bytes must equal head plus body, and the print output should match byte for byte the output before the rework.